The server's pickup-request check still reads the requester's eye position from the body's embedded view state. The view now lives in its own task, so that check has to use the view's real eye position and must keep refusing cleanly when there is no body.

Right now Server_GameMessageRequestPickupHandler resolves the client's body and passes &Human_Get(body)->tView.vPosition to GunPickup_IsAbleToPickup with SERVER_PICKUP_REACH and the client's team. The other call sites are moving off tView: the spawn camera, spectating, and the CRPL zoom now go through ptHumanView or HumanView_GetEye. So this handler is left reading a field that no longer carries the eye. I ask HumanView_GetEye for the eye and use eye.vPosition. I would rather not reach into ptHumanView by hand, because the accessor is what the other netmanager sites use for reads. ZoomOf falls back to 1.0f, which suggests the accessor may also cover a body with no view, but I still need to confirm that in HumanView_GetEye.

The eye is zero-initialised and only filled when body is non-null. The short-circuit still rejects a missing pickup or a missing body before the position is used, so the refusal path that writes uint32_t(-1) and sends the reply stays as it is. A test should check two things. A body whose view tPos sits within reach of a pickup is granted it. The same body with its view moved out of reach is refused, even if the body's own position is near.